The dialog's "disable everything" path and the new-body path in update_and_exec each keep their own hand-written list of edit widgets to switch off. The per-body rule already handles enabling them. These copies can drift whenever an edit control is added. All three paths should follow a single rule so the controls stay consistent.

Today setAllControls only defers to setEditControls when enabling. When disabling, it turns off the view widgets if disableView is set, then walks its own list: pushButton_due_to_body, apply_button, the body position and orientation widgets, undo, redo, set_origin_cog_button and pushButton_deleteMarker. update_and_exec repeats that same list for a new body. Any new edit button would have to be added in three places. I'll make setAllControls call setEditControls(disable, disableView) in both cases and keep the tab loop as it is. In update_and_exec, setEditControls(true, false) replaces the list and runs before the three view widgets are re-enabled, so they end up on whatever it does.

Before relying on this, I need to confirm that setEditControls with disableAll true covers every widget in the old list. I also need to check that with disableView false it leaves the view widgets alone and does not turn them on. The old disable path never touched them in that case. A test should check that setAllControls(true, true) disables every edit widget, the view widgets and all tabs. It should check that setAllControls(true, false) keeps the view widgets' prior state. It should also check that opening the dialog for a new body leaves the view controls enabled and the edit controls disabled.